The reply lengths that the serial-command reader waits for are written out by hand at each call site: 4 for the serial number and the frequencies, 1 for the byte reads and for a text's length. The command table already records what kind of reply each command gives, so the two can drift apart, and nothing checks that they agree. I want the byte count each reader expects to come from the command table. I also want the build to fail when a decoder and the table disagree about a command's reply, so that a wrong table entry or a wrong read cannot reach the serial link unnoticed.

Right now the header only declares `commandTable()` and `findCommand()`. Their bodies live in a source file: the table is a function-local static array of 17 `CommandInfo` entries, and the lookup walks it at run time. Because of that, nothing at compile time can ask what a command replies. `Commands::readData` takes an explicit `count` that each caller passes: 4 for `ReadSerialNo`, `ReadInFreq` and `ReadOutFreq`, 1 in `readByte`. `read_text_` hard-codes `get_data_(1)`. Those numbers duplicate the `ReplyKind` column of the table.

The fix is to make the table and the lookup constant expressions in the header. The table becomes an inline constexpr `CommandTable` array, and `findCommand` becomes constexpr with the same linear search. With that in place I can add a constexpr `replyBytes(code)` that maps Byte and Text to 1, Int32 and Float32 to 4, and None, Store, End or an unknown code to 0. `readData` then computes its count from `frame.code()`, and `read_text_` asks `replyBytes(code)`. For Text the value stays 1 because only the length byte arrives first; the body follows after the "N". I use a full switch with no default so the compiler warns if a new `ReplyKind` is ever added. Another option would be to keep the runtime table and only look up the count at run time. That removes the duplicated numbers, but it can't assert anything at compile time, and the compile-time check is the other half of what I want.

In the commands source I add a small constexpr `replies(code, kind)` helper and static_asserts that tie each decoder to the table. Serial number and input frequency must be Int32, output frequency Float32, the five byte readers Byte, and unit type and both versions Text. With these in place, a table edit that would make `decodeInt32` read the wrong number of bytes stops the build. `CommandInfo` has to be a literal type for this to work, which probably means its string members must be `const char*` or `string_view`; that still needs a look. The old definitions come out of the source file. The codec test that called `meridan::commandTable()` switches to `CommandTable`. Any other caller of the old function probably needs the same rename.

The existing test over the table already collects the codes into a set, presumably to check that they are distinct. A useful addition pins down `replyBytes`: 4 for `ReadSerialNo`, `ReadOutFreq` and `ReadInFreq`; 1 for `ReadGain` and `ReadHwVersion`; 0 for `SetGain`, `SaveSettings`, `ComEnd` and a code missing from the table.